When a database update check finds a newer version, that version number is saved right away, before any download happens. If the user declines the download, or the download fails, the next check sees nothing new and never offers the update again. The old file stays in place for good. A newer version should count as stored only once its file has actually replaced the old one. Separately, if the user chooses Exit (from the tray menu, say) while an update question is open, answering that question should not start a new job.

Today the job's RunCheck loads the state and fetches the version. When the number beats remoteVersion, it assigns and saves it at once and sets isNew. Only after that does it decide whether to return kUpdateAvailable, for the notify-only path, or to download. So a declined question or a failed Download leaves the new number already on disk. The following check compares against it and returns nothing new. The cause is simply that the version is stored too early.

I want the version to be written only after Download succeeds. The check should still report kUpdateAvailable, but it should hold the found version as pending rather than persisting it. A later RunDownload then needs that version so it can store it once the file is in place. For that reason the job's RunDownload takes the version as an argument. A shared Installed step reloads the state, raises remoteVersion only if the new number is higher, and clears the pending value. The "only if higher" rule matters. A file fetched just because it was missing gets a pending value of 0, and it must keep the stored version rather than lower it.

The pending value lives in a shared_ptr to an atomic that each Job copies. Jobs can be let go at exit while the updater is destroyed, and a job must never write into freed memory. PendingVersion() exposes it for the service and the tests. I also need to update the class comment. It should say that both jobs replace the same database file and explain the new storing rule.

The service host gains IsExiting. The service has to check it after AskDownload or AskUpdateConnection returns, because Exit may have been chosen while the question was up. The fake host gets hooks that run while a question is open.

Tests should pin down three things. A cancelled download keeps the setting at its old value and the next check returns kUpdateAvailable again. Accepting the download stores the new version, and the check after that finds nothing new. A failed download is offered again by the next check.